When the welcome wall's first page of photos is too short to fill the screen, there is nothing to scroll, so the next page is never requested. The wall stays stuck with a few photos. It should keep loading pages by itself until its rows fill the table, and then wait for the user to scroll.

Today WelocmeDelegate::scrollViewDidScroll computes the scrollable height as content height minus table height. If that is zero or less, or the offset ratio is not past kLoadMoreRatio, it returns without loading. Past that point it calls model->load with network policy and starts the footer indicator. A short wall never scrolls, so it never reaches this load. This happens when the server uses a smaller page size than the client asks for. I will move the load-and-indicator tail into a private readOn that checks the model is present, not loading and hasMore. scrollViewDidScroll calls it, and so does a new public readOnWhileShort that only reads on while content height is at most the table height. Putting the loading-state and hasMore guards in readOn, rather than leaving them to the callers, keeps the two entry points consistent.

The trigger is the controller's didShowModel: the rows were just rebuilt, so each finished load re-checks. That chains page after page until the table fills. A page that adds nothing should clear hasMore and stop the loop. A failed page must not be retried endlessly, and it probably is not, since a failure likely doesn't rebuild the rows. That needs a check. MediaGongDelegate has the same load tail behind its own scroll check (within one row of the end rather than past a ratio) and should get the same split. The test should use a server page size of 6. It should pin down that the wall fetches exactly pages 1 and 2 and ends with 12 photos that overfill the table. It should also cover a repeated first page (stops at 6, no more) and a failing page 2 (stops, hasMore still true). In every case the offset stays 0 and the footer indicator is idle.